Every caller of the 2D-3D adjust dialog has to pass mode, parallax, intensity and sub-intensity as four separate ints and read them back through four out-pointers. It is easy to swap two of them without noticing. The SDI-LR and scope dialogs work the same way. Make it so each dialog's settings can be handed in and read back as a single group, matched to the settings keys by name, so the call sites shrink and stop depending on argument order.

Right now Adjust2D3DDialog keeps mode_, parallax_, intensity_ and sub_intensity_ as separate members. SetValues takes four int32_t values and GetValues fills four pointers. In TopDialog::AdjustModeHandler this means listing S().sys_adj3d_mode, sys_adj3d_para, sys_adj3d_inte and sys_adj3d_subi twice, in the same order, around ui::RunDialog. All four parameters have the same type, so the compiler won't catch a transposition. I'll replace the loose members with one struct whose fields are named exactly after the settings keys. SetValues then takes it by const reference, and GetValues returns it by value. Because the names match the keys, a shared helper like RunWithSettings can probably copy fields between the settings and the dialog generically. A wider map type would be an option too, but this keeps the fields typed.

The dialog body has to switch to values_.sys_adj3d_*. That covers InitDialog, ApplyMode with its pointer into ApplyChoice, and the mode==0 shortcut in the Apply functions. The SDI-LR and scope dialogs get the same treatment. A test should check that values survive a set/get round trip unchanged and that the defaults are zero.